The two test helpers that build a LatinLine from a text pattern, LineWithGaps and LineWithInnerGaps, each carry their own copy of the same loop. Each copy allocates the line, walks the text to a separator, links each new word onto the list, counts it and moves the left edge on by a gap. Keeping two copies means a fix or tweak to how test lines are laid out has to be made twice and can drift. I want that splitting and chaining written once and shared. Every line either helper builds must stay exactly as it is now, so the existing tests keep passing unchanged.

Today LineWithGaps splits its text at any of ' ', '~' or '|'. It makes each piece with NewWord at the current column, lowercases a copy to look it up in the lexicon, and sets kWordInLexicon when LexiconLookup returns 1. Only when a separator follows does it move x to the word's right edge plus one plus kSpaceGap, kShortGap or kNarrowGap, depending on the separator. LineWithInnerGaps splits only at ' ' and builds each word by hand. Each letter becomes a glyph, and a preceding '_' or '~' sets the gap before the next glyph to `wide` or kLooseGap. It then fills in right, top and bottom, links the word on and always advances x by kSpaceGap + 1. The allocation of the line, the tail pointer, the word count and the start/end scan are the same in both.

The need is purely structural. I plan a small template helper that owns the loop and takes three things: the separator set, a callable that turns a piece of text and its first column into a LatinWord, and a callable that maps the separator just hit to its gap. A template with lambdas fits better than function pointers or std::function. LineWithGaps needs to capture the lexicon and LineWithInnerGaps needs to capture `wide`, and neither capture needs type erasure in a test file. Passing a whole gap table as a map would work too, but a lambda that returns a constant covers the inner-gap case with no extra machinery.

The lexicon word builder takes its string by value. That lets it call NewWord with the original casing first and then lowercase the same copy in place for the lookup, which is the order the current code uses. The inner-gap builder keeps its own running column, starting at `left`, for placing glyphs. Before, that column was the shared x. Now the shared x lives in the helper and is reset from the returned word's right edge whenever a separator follows, so the two no longer interfere.

I need to check the edge cases against the present behaviour. LineWithInnerGaps used to add kSpaceGap + 1 even after the last word. The helper only advances when a separator follows, but that x is never read after the loop, so nothing changes. A word of only '_' or '~' markers has no glyphs, and its right edge equals its left in both versions. Repeated separators give empty words in both, because the scan logic is the same: start = end + 1 and search again. Splitting LineWithInnerGaps at the one-character set " " with find_first_of behaves like the old find(' ').

Nothing outside these helpers should need to change. The callers keep the same signatures, and the helpers stay in the anonymous namespace. The new template has to come before both users. LineWithInnerGaps sits further down, after CheckAndFree, so placing the helper just above LineWithGaps covers both. I still want to confirm that NewWord, NewGlyph and the flag constants are visible at that point, as they already are today.

For testing, the existing tests that use both helpers are the measure. They should pass unchanged, since word positions, glyph positions, the word count, the lexicon flags and the top and bottom bounds must all match what the old loops produced. If anything differs, it will most likely show up as a shifted left edge on the second and later words. So any check that compares positions or gap-based spacing is the one that pins this refactor down.